Several test files each carry their own private copy of the same small helpers: a check that something exists at a path without following a final link, and a read of a path's permission bits. The copies can drift apart. The tests should share one definition from the test support code.

This test file defines `exists` and `modeOf` in its anonymous namespace. `exists` calls `lstat` and reports success. `modeOf` calls `lstat`, asserts through `EXPECT_EQ` that the call succeeded, and returns `st_mode & 07777` as a `mode_t`. The same `exists` body appears in several other test files, one of them under the name `existsOnDisk`, and `modeOf` appears in at least one other. Rather than keep the copies or move them into a per-file header, I'm putting both next to `setMtime` in the shared support code, declared in the temp-tree header, and pulling them in here with using-declarations alongside `TempTree`. Declaring them with using-declarations means call sites here stay unchanged.

The shared `modeOf` differs in two ways. It returns `unsigned`, and it returns 0 when nothing is there instead of raising a gtest failure inside the helper. So a missing path now only fails where the result is compared against an expected mode, and the message is less direct. Nothing valid has mode 0 when a test expects real bits, so that is acceptable. The comparisons here against octal literals should still compile cleanly with `unsigned`, but they probably need a look for sign-compare warnings. I also have to delete the local definitions so they don't collide with the using-declarations. Existing tests cover the behaviour; no new test is needed.